Every dialog in the UI carries its own copies of small Qt text helpers. Each one converts line-edit text to std::string, wraps std::string into QString, and formats or parses numbers. Each dialog also writes out, field by field, which settings section and key feeds which text box, once on load and again on save. Because the list is duplicated, the load and save paths can drift apart, and the conversion helpers are copied from file to file. Each form, starting with the motor dialog (Form4), should name its persisted fields once and share the text conversions. Saved and restored values must stay the same.

Form4 now defines anonymous-namespace helpers, text() and q(), and the same pair appears again in Form1. Form3 has its own number, numberOf and textOf, plus a keys() builder. In Form_Load, Form4 restores Text1 through Text4 from the "Ad" section under the keys Ik, K, R0 and X0 by calling GetValueString one field at a time. Command2_Click, gated on Check1, writes the same four back through SetValues using a separate inline list. Command3_Click shows results with q(formatDouble(...)). The section, key and widget triples therefore live in two places per form.

I am pulling the conversions into a shared ui/qt_text.h so every form uses the same helpers: shown() for formatting a double, q() and number() for the rest. For settings, I considered keeping GetValueString and SetValues and only factoring out the key list. The cleaner option is a per-form settings() method that returns a vector of Setting entries, each holding a section, a key and a widget. It is then passed to loadSettings and saveSettings. That makes the load and save paths agree by construction. Form1 gets the same treatment for its six "Tr" fields. In Form1, txtI_Change still runs after loading, so an empty supply current still becomes "0". Before I rely on the new helpers, I need to confirm that loadSettings and saveSettings behave exactly like the old calls, including what happens when a key is missing.

Other call sites have to follow. Form5's label grouping moves to an elementGroup accessor. Form3's confirm checkboxes go through makeConfirm. Tests should pin down that a load followed by a save round-trips Ik, K, R0 and X0 unchanged under "Ad". They should also check that nothing is written when Check1 is unchecked, and that shown() formats exactly as formatDouble does.